The header, list view and image list tests each carry their own identical copy of a helper that builds a bitmap from a per-pixel function. Keeping three copies means a fix or change must be repeated in each place. The tests should share one definition.

In this header test file, MakeBitmap sits in the anonymous namespace next to LightEdge. It fills a std::vector<DWORD> row by row from the pixel callback and passes the buffer to platform::CreateBitmapFromPixels. The list view and image list tests have the same function word for word. The shared test support already lives in namespace commctrltest, with a header declaring helpers such as ScreenPixel, so that is the natural home. I'll declare MakeBitmap there, with a note that pixels are 0x00RRGGBB, define it once in the support source, and delete the local copies.

Each test file then gets a using-declaration for commctrltest::MakeBitmap, the same way the header and list view tests already pull in Note and NotifyLog, so the call sites stay as they are. The image list test doesn't include the support header yet, so it has to include NotifyLog.h. The header test file keeps its functional and vector includes. The behaviour should not change, so the existing pixel assertions in all three suites are the check. No new test is needed.